When a batch of short files is counted, analysed or searched, each file's size is looked up a second time just to set the progress total, even though the batching step has already summed those sizes. The wanted outcome is one size lookup per file, with progress totals that match what batching used.

ForEachFileBatch gathers short files into a batch, keeping a running `bytes` sum as it goes, and resets it on each flush. The batch callback receives only the paths. So CAnalysisCorpus::AddShortFiles, CUniqueWordCounter::AddShortFiles and CConcordanceSearchT::SearchShortFiles each call FileBytes, which stats every path again and adds up the regular files, to size their CSharedProgress. That is a second stat for every file in every batch. It can also disagree with the sum batching used if a file changes in between.

I will widen the batch callback to take the gathered sum and pass `bytes` from flush. Each AddShortFiles or SearchShortFiles gets a `bytes` parameter and hands it to CSharedProgress. FileBytes then has no callers, so I will drop it and its declaration. AddFiles in the corpus forwards the value with `counters` and `counted`. I still need to check how ForEachFileBatch sizes each file. If it does not skip non-regular files the way FileBytes did, the totals could shift. A test should check that the progress total for a batch equals the sum of its files' sizes, and that single-file flushes still go to `single`.